MariaDB allows database names of up to 64 characters, but a backup's file name is built from an encoded form of that name plus a date stamp and an extension. For names full of escaped characters, multi-byte characters or emoji, the result can pass the 255-byte file name limit, so the backup cannot be written. Such names should still get a valid backup file name. It must always be the same for a given database and distinct from every other database's name, even when two names differ only near the end. Its backups should still group together for retention.

Right now fileNamePart just returns the encoded name. Each character outside the kept set becomes '@' plus four hex digits, so it costs five bytes, and kept characters cost their UTF-8 length. Nothing bounds the total. "loja" followed by fifty colons encodes to 254 bytes. Sixty-three three-byte characters come to 189. Fifty emoji come to 200. Add "_ddmmyyyy_hhmmss_backup.manifest.json" (37 bytes) and the temporary suffix used while a file is being written, and the file name no longer fits in 255 bytes.

I'll cap the part at 255 − 37 − 32 bytes and name that limit maxFileNamePartBytes, so tests can reach it. A name that fits, including one exactly at the limit, keeps its current spelling, so existing backups stay valid. Plain truncation would make two long names that share a prefix collide. Instead, a name that doesn't fit keeps the start of its encoding, then a mark, then 16 hex digits of the SHA-256 of the full name. For the mark I'll use "@h". Both encodings write '@' only before four hex digits, and 'h' is not a hex digit, so no name written whole can contain it. That lets isShortenedPart tell the two kinds apart, and databaseOfFileNamePart can refuse to decode a shortened part. The full name then lives only in the manifest.

The cut must fall between the spellings of two characters. An escape must never be split. A kept surrogate pair must stay together, or the part would hold half a pair that does not survive a round trip through UTF-8. So I'll build the part one spelling at a time, joining a high surrogate with the unit after it, and stop before the running byte count passes the room left after the mark and hash. The longest single piece is five bytes, so at most four bytes of the limit go unused.

BackupFileName::database already falls back to the part as written when it cannot decode it. A shortened part then still gives one stable value per database, which is what retention groups by. I'll update that comment, and it's worth adding a retention case where two stamps of one shortened name keep only the newest. Anything that shows or matches a database by its full name from a file name probably needs to read the manifest for shortened parts. That still needs a look.

The test should pin down several things. A Greek name and a name exactly at the limit stay unchanged. For the long cases, the part fits within the limit and is at most four bytes short of it. It survives a UTF-8 round trip and is stable across calls. It holds none of the characters forbidden in file names, and it does not decode. A full manifest file name built from it, plus 32 bytes, fits in 255 and parses back to the part. Two names that differ only past the cut get different parts, and the escaped prefix "loja@003a@003a@003a@" shows escapes are kept whole.